Saving a bitmap as a BMP file first builds the complete file in memory, copying every pixel row, and only then writes it out. For large pages and exports this briefly doubles memory use for no benefit. Saving should write the headers and pixel rows directly from the bitmap, and the resulting file must stay byte-for-byte identical to what is written today.

Right now `TBitmap::SaveToFile` calls `WriteBinaryFile(fileName, EncodeBmp(*this))`, and `TPicture::SaveToFile` does the same for ".bmp". `EncodeBmp` reserves room for headers plus `RowBytes() * Height()` and appends every scan line bottom-up, so the whole image is duplicated before anything reaches the disk. The rows already sit in the bitmap with their padding included in `RowBytes()`. So I want to separate out the header construction, then give the file writer a list of spans: the headers first, followed by each row from `Height() - 1` down to 0, using the gathered-write form of `WriteBinaryFile`. I could stream the rows one at a time through a file stream. A single gathered write list is simpler, though, and the PDF writer moves to the same form. `EncodeBmp` stays as it is for in-memory users, built on the same header code so the two paths cannot drift apart. Both save paths need to switch.

Tests should pin down two things. For every pixel format in the round-trip suite, the saved file's bytes must equal the encoded bytes, which covers palettes, masks and bottom-up order. A tall bitmap with thousands of rows must also come out whole and in order. That is probably more pieces than one gathered write accepts, so the writer has to batch them correctly.